The Quillmark logo looks blurry on high-DPI screens, because it is drawn at logical size and then stretched. The application also has no proper window and dock icon tied to its desktop entry. The logo should be sharp at any scale factor, and the desktop shell should show the right icon.

Today DrawQuillmarkLogo(size) allocates a size×size pixmap and paints into it with a scale of size/256. On a display with a device pixel ratio above one, Qt upscales that bitmap, so the settings and generator tabs show a soft logo. I'll add a pixelRatio parameter and allocate qRound(size * pixelRatio) device pixels. I'll also call setDevicePixelRatio on the pixmap, which lets the painter keep working in logical coordinates, so the existing size/256 scale and all the drawing code stay as they are. A zero, negative or NaN ratio falls back to 1.0; the !(pixelRatio > 0) form catches NaN as well.

The callers in the settings and generator tabs move to a TImage drawing callback, so they can redraw at the current ratio. I still need to check how TImage reacts when the screen changes. For the window icon, I'll build an icon from a set of fixed sizes. A theme icon named after kDesktopId takes priority, and main sets the desktop file name to match. Tests should check that the pixmap's device size is the logical size times the ratio, that the logical size is unchanged, and that bad ratios fall back to 1.